In the editor code, the height target and pointer state are reached through the full `ctrl_.pointer_editing().height_target()` / `pointer()` chain again and again inside one function. This makes conditions long and hard to read. Tidy this so each function reads cleanly, without changing behaviour.

In `remove_misc_item`, the check that clears a stale height target calls `ctrl_.pointer_editing().height_target()` three times: twice for `kind` and `index`, and once more to reset it to a default `edit_height_target_t`. The same pattern shows up in `remove_free_item`, `join_nodes`, `split_node`, `renumber_held_nodes` and `draw_pins`. Each function has one owner of this state, so I bind a reference once at the top, `edit_height_target_t& height_target` (or `edit_pointer_t& pointer`), and use it throughout. This only changes readability; the conditions stay exactly as they are, `index >= index` here and `==` in `join_nodes`.

I put the binding before the `valid(index)` early return, to match `remove_free_item`. That assumes `pointer_editing().height_target()` has no side effects and returns a stable lvalue. Probably it does, but I should confirm it returns a reference and not a copy, or the assignment would be lost. For testing, removing a misc item at or below the height target's index should still clear the target, and removing one above it should leave the target alone.